The authorize utility's check that each installed property list and program is owned by root and not group- or world-writable lives only inside that tool. The privileged helper now judges the same files too. Both need one shared definition so their rules and wording cannot drift apart.

Today the loop in main stats every item from itemsToCheck, following links. It reports "missing" for ENOENT, the strerror text for any other failure, "not owned by root" when st_uid is not 0, and "writable by group or others" when S_IWGRP or S_IWOTH is set. It prints one "authorize: path: problem" line per problem and counts them. The privileged verbs code is gaining its own ownership test for job lists, programs and pidfiles. I would rather not keep a second copy of the same stat logic here. So I move the per-item check behind PrivVerbs as installedItemProblem, which returns the same strings, or an empty string when the item is fine. This tool then only prints and counts.

Because the result is now a std::string, the errno text has to be copied into it rather than pointing into strerror's buffer. The sys/stat.h and cerrno includes are no longer needed here. cstring probably still is, but that needs a look. The printed format and the per-problem counting stay as they are. A test should pin down the exact output for a missing item, a non-root owner and a group-writable mode, and that a clean layout produces no output.